The knob and meter member tests each spell out the same in/out-put check by hand: build the expected name list, compare it with the table, then do a colour put on the live control. The copies drift. I want one shared check that each control's test calls with its own list of names.

Right now FillStartColorPutsDeclareTheirValueInOut in both the knob and meter tests builds a QString vector from literal names and compares it with InOutPuts on the control's Table(). Each then creates a Variant holding 0x40FF0000, calls invokeByName as a PropertyPut on one property, and expects both the caller's Variant and getProperty to still read that value. The knob test picks TicFillStartColor and the meter test picks HandFillStartColor. In both files that property is the last name in the list, so the helper can use the last name every time and both tests keep the property they check today.

I'll put the helper next to InOutPuts in the shared test support code and declare it in the header. It takes a Dispatchable and an initializer_list of names. It reads the table through control.dispatchTable() rather than the static Table(), so it works for any control. If the list is empty there is no property to put, so it returns after the table comparison. Each control's test then shrinks to creating the control and making one call. While I'm in that file I'll rewrap a few long lines in MembersOf, UnboundMembers and ExpectMembersAsListed. The checks themselves stay the same: the exact declaration order, and that the value comes back unchanged both in the caller's Variant and from getProperty.